The time parsers refuse two readings that are valid in ISO 8601 and are common in real data. The first is "24:00", or "24:00:00", meaning the end of the day. The second is a leap second such as ":60" or ":60.5". Inputs like "2023-12-31T24:00" or "23:59:60Z" therefore fail outright, and an ISO text yields a FILETIME of 0. Both should be accepted. "24:00" should become the next day's midnight in the date readers. A leap second should be read as the last second of the minute. Values that are out of range in every reading must still be refused.

Today parse_time_hms requires hour 0..23, minute 0..59 and seconds below 60, and every other reader is built on it. parse_time_hms_u32, parse_time_of_day_ms, the SYSTEMTIME readers, parse_iso8601_to_filetime and parse_short_date_time_to_tm all share that range. So "24:00" and any seconds value of 60 or more fail everywhere. That is stricter than ISO 8601, which allows hour 24 as the end of the day and a 61st second in a leap minute.

Widening the hour check to 24 is the obvious way, but it is wrong. "24:30" or "24:00:01" would then pass and quietly roll into the next day. The end-of-day reading has to be exact: hour 24 with minute 0 and seconds 0, and no am/pm suffix, because "24 pm" means nothing. Leap seconds are harder to represent. SYSTEMTIME, struct tm in its normal use and FILETIME arithmetic have no 61st second. Carrying 60 into the next minute would move the instant past the real leap second. Clamping keeps it inside the intended minute, so seconds from 60 to below 61 become seconds minus one, and ":60.5" gives 59.5. Seconds of 61 or more are still refused.

The record readers need the rollover themselves. parse_time_of_day_ms naturally gives 86400000 for "24:00", and I will state that. parse_date_time_to_systemtime has to turn hour 24 into the next day's 00:00. That crosses month and year ends, including 29 February and 31 December, and the year check must then apply to the rolled date. parse_iso8601_to_filetime gets the same from its "T24:00" path. parse_short_date_time_to_tm can leave tm_hour at 24, since mktime-style conversions normalise it. I will document that rather than roll it by hand. Without a date there is no day to advance anyway. The wide and short-date variants probably go through the same internals, but each needs a look to confirm the rollover reaches them.

There is one more edge. The millisecond rounding in the SYSTEMTIME readers can already reach 1000 on a seconds value near 59.9995. With leap seconds clamped to below 60 that path is unchanged, but the clamp should happen before rounding.

Tests should cover the following. "24:00" and "24:00:00" parse as hour 24 with minute and seconds 0. "24:00 pm", "24:01", "24:00:01", "25:00", "23:60" and "23:59:61" are all refused. ":60" gives 59 and ":60.5" gives 59.5, also through the u32 variant. parse_time_of_day_ms of "24:00" is 86400000. "2023-12-31T24:00" yields 2024-01-01 00:00 in both SYSTEMTIME and FILETIME. "2024-02-28T24:00" lands on 29 February. The tm reader gives tm_hour 24. A date at the top of the representable range plus "24:00" is refused.